The hex encoder for envelope bytes can only write 8-bit characters. Callers that want UTF-16 hex text have to encode to a char buffer and then widen it. The encoder should write 16-bit characters directly, at every SIMD level, and produce the same digits as the scalar code.

Today EncodeHexUnits takes a char* and writes two digits per byte at the scalar, SSE2 and AVX2 levels. I plan to template the scalar and vector paths on the character type. I will also add a char16_t overload of the entry point and of EnvelopeToHex. The digit arithmetic stays 8-bit, and only the stores widen, by zero-extending each digit byte to a 16-bit unit. A second hand-written encoder is the obvious alternative, but it would copy the byte-swap and nibble logic and could drift from the char version. This way, the widened output can only differ from the scalar digits in how the store is done.

The existing test compares every level against the scalar output at many sizes, and reads from an offset pointer so the loads are unaligned. I will extend it to run the char16_t overload into a buffer prefilled with '#' that is 8 units longer than the output. The result must equal the scalar string widened unit by unit. That checks the digits and the order in both halves of each AVX2 lane. It also checks that the vector tail never writes past 2 × size units.